Applying a client dataset's pending updates and deletes matches rows by key alone, so it silently overwrites or removes a row that another user changed after it was read. Such writes should be refused, the way a table's post already refuses them. Separately, text holding the character 0 sent to PostgreSQL through a table cursor's direct run fails with an obscure server error. It should fail with a clear message instead.

In this file, unchangedCondition sits in an anonymous namespace. The cursor uses it to build a null-safe "column unchanged since read" condition: IS NOT DISTINCT FROM on PostgreSQL, and IS or date-aware comparisons on SQLite. Client dataset's ApplyUpdates needs exactly that condition for its deletes and updates. Copying the date handling there would let the two checks drift apart, so I am making it a public static member of TTableCursor and leaving its body as it is. ApplyUpdates can then append one condition per column to the key WHERE. When nothing is affected, it can tell RecordChanged from RecordDeleted by checking whether the key still exists.

runDirect executes the query itself when it does not hand off to db_->Run. That path skips the new database-level check for the character 0, so it has to call RefuseNul on the bound values before exec. Tests should show that a stale update or delete is refused with RecordChanged, and that a null character in a bound value through runDirect raises InvalidValue on PostgreSQL.